The folder picker opened by BrowseForFolder shows a status line with the full path that would be chosen. If I type a subfolder name into the file name field and then click an entry in the sidebar, the line keeps the stale path built from the typed name in the folder I just left. It should show the sidebar folder instead. Pressing Open after that click should also return the sidebar folder. Today the status line can claim one folder while the dialog means another, which is confusing when picking a destination.

The picker keeps a status label, the QLabel named "StatusText", that shows the native path of the folder the dialog would hand back. Typing into "fileNameEdit" updates it, which is why typing "inner" under the start folder shows start/inner. A click in the sidebar list moves the dialog to a new directory. The typed name no longer applies there, but nothing probably resets the label, because it seems to be driven only by text edits and selection changes, not by directory changes. I still need to check exactly which signals the label is wired to.

My plan is to have the label also recompute when the dialog enters a new directory, for example on QFileDialog::directoryEntered. After a sidebar click it should show that directory itself, since any name typed in the old folder is stale. Hooking only the sidebar's clicked signal would be narrower and would depend on the internal "sidebar" object. Reacting to the directory change covers the sidebar and other ways of moving around, and it keeps one rule: the line shows what Open would return. I have to make sure the recompute runs after QFileDialog has finished handling its own change. Whether the dialog clears the line edit when the directory changes affects the ordering, and that needs a look.

The test builds a start folder holding an "inner" folder, plus a separate folder that it sets as the only sidebar URL. It types "inner" and records the label, which should read start/inner. It then clicks the centre of the first sidebar entry and records the label again, which should now read the sidebar folder. Finally it presses Open and expects BrowseForFolder to return that sidebar folder in native form. A timer closes any leftover modal dialog so a failure cannot hang the run.